Clearing "App and tool caches" should never break a running program or remove special files. Today a cache folder can hold a program's Unix socket (an accessibility bus, say), a FIFO or a device node, and clearing should never remove one of these. A folder that holds a socket, whether live or left behind, should be kept whole, because some program probably still relies on it. Everything else around a FIFO or device node should still go. The size shown beforehand must match exactly what clearing frees, and whatever is left should be reported as kept.

The cache cleaner finds the "App and tool caches" location under the home folder, measures its size, and then clears it. The clear call takes an open-files source and returns how much was freed plus a list of kept entries. The existing tests cover regular files and folders. I need to check how the walk treats anything that is neither a file, a link nor a folder. It probably either unlinks it along with everything else or counts it in the size. Either way, the number shown to the user and the effect on a running desktop are wrong when such entries exist.

The real harm comes from sockets. Programs like the accessibility bus put a listening socket inside the cache tree. If that name is unlinked, the program keeps running but nobody can connect to it any more. A socket's presence says that a program works out of that folder. So I want the whole folder that contains it left alone, including plain files next to it, and not just the socket itself. I treat a stale socket, one whose listener has closed, the same way. Telling live from stale would mean connecting to every socket found, and that touches other programs' endpoints just to decide what to delete. The open-files check the cleaner already takes probably won't reveal a socket held only by its path either. Keeping the folder either way is the predictable rule.

FIFOs and device nodes are different. They should never be removed or opened, since reading a FIFO can block for good. That is the same worry that makes the updater set aside a settings file that isn't a regular file. But they don't mark a folder as in use, so their siblings are still cleared. This gives two rules. A socket protects its folder. A FIFO or device node only protects itself, and its parent folders survive only because they are not empty.

Measurement has to follow the same rules, or the promised size and the freed amount drift apart. Anything inside a socket-bearing folder is left out of the size. Special files contribute nothing. The kept list reports the top-level entries under the cache that survive: the socket folders, the folder still holding a FIFO, the loose FIFO, and the device node when one exists.

The test builds all of these cases in one cache. The first is a listening socket beside a plain file. The second is a socket whose listener closes at once, beside a state file. The third is a nested FIFO beside data, with a plain file next to its folder. The fourth is a loose FIFO. The fifth is a device node, made only when running as root and only if mknod succeeds. The last is an ordinary old file. It skips when a Unix socket can't be bound, for example when the temporary path is longer than sun_path allows. The freeable amount is computed from the allocated sizes of the three files that should go. It must equal both the measured size and the amount freed.

The test then pins down what survives, each entry with its type checked through lstat: the sockets stay sockets, the FIFOs stay FIFOs, and the device stays a character device. The files next to sockets survive, and the files next to FIFOs are gone. Finally it connects to the live socket, to prove that the name was neither unlinked nor recreated and still reaches the original listener.